Hooked bars in the bar schedule come out wrong for the bender. The cut length just adds 12 db past the straight part, which leaves only about 8 db past the bend. The schedule should give what a bender reads, in whole centimetres: the straight length out to out, each hook's inside bend diameter and its leg. The cut length should follow from a real bend, so a hook keeps its full 12 db straight past the bend.

Today BarMark carries a single hookTail, the 12 db tail in cm. For a bar hooked at both ends, the rounding of the length is folded into that tail. The cut length is the straight part plus those tails. That ignores the bend: the bar spends length going round the inside diameter, so 12 db past the leg's face leaves too little straight. The fix is to describe the hook as bent, with a bend diameter by bar size, a leg measured out to out and rounded up, and a cut allowance per hook. That allowance is the leg, less the bend and the leg's own thickness, plus the centreline arc. In BarMark I keep hookTail, but it now means bend and leg past the straight end, so the drawn leg matches the bar. I add straight, bend and leg in whole cm, bend and leg 0 without hooks.

The tail() helper in FaceSearch has to use the allowance. The JSON output gains bend and leg, which means 13 keys. Tests should pin hand-worked bend, leg and allowance for sizes across the diameter bands. They should also pin one beam's straight and cut lengths. Every mark should land in whole cm. An unhooked bar should have length equal to straight, and a hooked one should be longer than straight plus 12 db per hook.